Each command-line tool in the project reads its options and numbers its own way. The traffic tool uses a private strtol-based check, the server uses from_chars, the logbook uses strtoll and the UI has its own integer reader. As a result, the same argument can be accepted by one tool and rejected by another, and a missing value is reported differently from tool to tool. I want the traffic tool to walk its arguments and read whole numbers the same way the other tools do, so option handling behaves alike everywhere. The traffic tool's existing error messages and limits should stay as they are.

Today `ParseTrafficOptions` walks `arguments` by index. A value is whatever follows the option, and a missing one is caught only by `i + 1 >= arguments.size()`. Numbers go through a local `Number` helper. It rejects empty text or text longer than 10 characters, then calls `strtol` and requires the whole string to be consumed and the result to fall within [lo, hi]. Because of `strtol`, a leading space or a sign slips through. The 10-character cap is a rough guard against overflow rather than a real rule. The `ranged` lambda and the `--world` branch both depend on that helper, and the other tools each have their own version of the same thing.

I'll make this file use the shared net option reader. It takes arguments one at a time and hands back a value only when one is there. Numbers will go through the shared whole-number reader over `int64_t` bounds, which also lets the local `Number` and the `<cstdlib>` include go. I considered keeping the index loop and only swapping the number helper, but then the missing-value rule would still differ from the other tools. Moving both to the shared pieces is what makes the tools agree. The `ranged` lambda keeps its message shape: the option, "wants", lo "to" hi, and the bad text. The `--world` message keeps "wants a world number". `Help` and `Version` are still handled before any value is read.

Whatever rule the shared reader applies to signs, spaces or an option-like next word now applies here too, and I need to check it against what scripts pass today. Tests should cover: the upper bound of `--world` (2147483647) is accepted; values one past either bound of a `ranged` option are rejected with the exact message; trailing junk is rejected; a final option with no value gives "unknown option or missing value"; and `-h`/`--version` still need no value.